The test-support sources do not follow the project's formatting rules. Several files keep a guarded statement on the same line as its `if`, `for` or `else`, and some place a whole function body on one line. Examples are the simulator-on-pty helper, the scripted file dialogs and the modal answerer. A formatter run over the tree would rewrite these lines, so unrelated edits pick up noisy whitespace hunks, and reviewers have to read past layout churn. These files should match the layout the formatter produces. Their behaviour must not change at all.

The simulator wrapper works as intended, but its style drifts from the rest of the project. `closeFd`, the constructor, `say`, `line`, `stop` and `reap` all use one-line guards such as `if (n <= 0) return false;` and `if (ready < 0 && errno == EINTR) continue;`. The loop that builds `argv` does the same. Clang-format with the project's settings would break each of these so the body sits on its own indented line. Until the files are reformatted, anyone who runs the formatter on a touched file gets these lines rewritten as well.

The fix is purely mechanical. I split every single-line `if`/`for` body onto a following line without adding braces. That keeps the brace-less style that the rest of the file already uses for one-statement bodies, such as the bare guards elsewhere. Adding braces everywhere is the other option the code invites, but it would be a larger rewrite than the formatter asks for, and it would make these files differ from what the formatter leaves alone. Hand-editing only the lines I happen to notice would also miss cases, so the right approach is to run the formatter over the whole set of test-support files together. That covers the sibling files: the pty-backed bus start, `ScriptedFileDialogs::fail` and `verify`, and the modal answerer. In the modal answerer, one-line function bodies like `withoutMnemonic` and the destructor become full blocks, and the `expect(...)` call inside `expectNamed` is rewrapped.

The main thing to watch is that no control flow moves. A trailing comment such as the `// it ended` after the read-failure return has to stay attached to that return and not drift to a neighbouring line. In `ModalAnswerer::poll`, the `if (target) action(target); else fail(...)` pair must keep its else bound to the same if once split. The early `continue`s for `EINTR` in `say` and `line` must stay inside their loops. Nothing about `errno` checks, the poll timeout computed from `left`, or the `SIGTERM`/`SIGKILL` sequence in `stop` should differ afterwards.

Because the token stream is unchanged, no callers or headers need edits. I should probably still check whether a formatting config or a CI format check exists that these files were skipping. If one does, this change should make them pass it, and that check is what would catch any regression.

No new test is warranted for behaviour. The existing tests that drive the simulator through the pty and answer modal dialogs should pass unchanged. Running the project's format check in dry-run mode on these files should report nothing, and that is what pins the outcome down.